The program cannot produce or check XXH64 digests, although XXH64 is the default algorithm of xxhsum. Lists tagged XXH64, lists named XXH64SUMS or *.xxh64, and untagged 16-digit lines in *.xxh lists are reported as unsupported or are read as XXH3 only. XXH64 should work like the other newer algorithms: it should appear in the menu, be computed in the verify window after XXH128, be written to generated lists, and be recognised when checking lists. Users of xxhsum's default output need this.

Today the verify job counts the digest option boxes from 3 to 5 and then 7 to 16. The newer algorithms follow SHA256 and SHA512 in order, ending with XXH3 and XXH128. The checksum-line tests treat an "XXH64 (x) = ..." line as unsupported. Elsewhere, the digest row table is being given an XXH64 row placed after XXH128, with 8 bytes, a package source, the tag XXH64, and the list names xxh64 and XXH64SUMS. XXH64 also shares the "xxh" extension with XXH3. An untagged 16-digit line could be either of the two, and the files settle which one it is. Adding XXH64 as its own row is simpler than treating it as a variant of XXH3, because it is a separate hash with its own digest.

Because the new row comes after XXH128's, it adds one more option box. The window's box range therefore grows by one, to 7 through 17. In OperationsOfOneEntryInOrder, the loop bound and its comment need to move to 17 so the expected ask sequence includes the new box. In NewerAlgorithmsLinesAfterTheOthers, I turn on XXH64 along with the other newer algorithms. I also expect its line, "XXH64：8cb841db40e6ae83", to come after XXH128's and just before the trailing blank line. That fixes both its output position and its lower-case hex form.

The tests should pin down the following. XXH64 is the last line written. Its tag is the upper-case label used with the full-width colon. The box range grows by one, to 17. In the other test files, the unsupported example changes to XXH32, and *.xxh lists give both XXH3 and XXH64 as candidates for 16 digits. I should also check that the box indices elsewhere in the window code, and any saved settings that depend on the box order, still line up once the new box is added.